Several map test files each carry their own copies of the same helpers: the 5000 ms wait for a server answer, the two aircraft names "127.0.0.1:2424" and "127.0.0.2:2424", and a hand-moved clock. The clock copies have already drifted: one is set to a given second, another is advanced by milliseconds. Each helper should be defined once and shared by the tests, with no change in test behaviour.

The map server test currently defines `kWaitMs = 5000`, the two aircraft `kA` and `kB`, and a `FakeClock` holding an atomic millisecond count that starts at 1000000. `set_seconds` sets that count, rounding to the nearest millisecond with `s * 1000.0 + 0.5`. The sibling map test has the same constants and almost the same clock, except that it offers `advance_ms` in place of `set_seconds`. The other map tests repeat the aircraft names too. These are the same helpers copied by hand, and they have begun to differ.

I'll move them into the shared test support. `kWaitMs` goes into the HTTP probe header as an `inline constexpr`. `kA` and `kB` go into the flight helper header as `inline const std::string`, which means that header needs `<string>`. The clock gets its own header, and each test keeps the name `FakeClock` as an alias, so no test body changes. Using `inline` is not what lets several test translation units link into one binary, because a namespace-scope `const` already has internal linkage in each of them. The shared clock has to offer both `set_seconds` and `advance_ms`. It must also keep the 1000000 ms starting point and the rounding in `set_seconds`, because ages, trails and forgetting in these tests are computed against those values. I still need to check that every file that now uses `using` pulls in the header that defines the name. The existing tests are the check: they should build together and pass unchanged.